`ovirac convert` cannot take writing options for TIFF output. `--grey` is refused for a .tif or .tiff file even though grey 8-bit TIFF is wanted. TIFF output should accept `--grey`, and the usage text should list a TIFF options section. Every other writing option should still be refused with a message naming the formats it serves.

Today the header offers two fixed predicates, IsSharedWriterOption for --grey and --comment (PNG and JPEG) and IsPngAndGifWriterOption for --interlace and --transparent. The convert code files each option into one of four "first option seen" strings, one per format family, and WriterOptionsFit holds a hand-written check for each family. Letting --grey through for TIFF while still refusing --comment there would need a fifth family and yet another string and check. Adding formats keeps multiplying these families. So I replace both predicates with one WriterOptionRefusal(name, save_type). It returns null when the option serves that save type and otherwise a phrase such as "PNG and GIF" for the error message. It looks the option up in a table of option name, a bitmask of save types, and that phrase.

Convert then stores every taken option in order and checks each against the output type. Unknown names return null, and a save_type outside 0 to 31 counts as not served. I also add kTiffWriterOptionsUsage and print it in PrintUsage. The grey-at-8-bits rule probably needs to cover TIFF too. Tests should pin down that --grey works for TIFF and that --comment on a .tif is refused as "for PNG and JPEG output only".